Pressing Alt with a key that is not an access key types that letter into text fields. In the main window's password length box it spoils the length; in the order form it ends up on paper. Windows edits type nothing here, so these keys should be ignored. The window's real access keys, such as Alt+G, must keep working.

Today Qt treats Alt+letter as text once no access key of the window claims it. So Alt+X or Alt+Q in the editable length combo box inserts "x" or "q". The fix belongs in one application-wide event filter, installed in applyDesktopLook. It swallows key presses that carry Alt and produce text when they are aimed at a line edit, a plain or rich text edit, or an editable combo. Patching each widget, or the main window alone, would miss the order form. Ctrl+Alt has to pass through, because on Windows that is AltGr and types characters like @ and €.

For this file I want a test that types "6" as the length. Then Alt+X and Alt+Q must leave the text at "6". After that, Alt+G, presumably the generate access key, must still leave "6" in the box and produce a password of exactly six characters. That shows the filter does not block shortcuts.